The saturation stage is slower than it should be: it calls the C library's tanh once per sample, and that call stops the compiler from vectorising the loop. I want the stage to run faster, but its output must stay essentially what it is now. Every sample should be within one millionth of the current std::tanh-based result, for every drive the stage can see and across the whole input range. The existing saturation behaviour and tests must not change, and a test should prove the closeness rather than leave it assumed.

Today applySaturation computes x + m * (std::tanh (x * inGain) * outGain - x) for each sample on each channel. The opaque call to the library's tanhf keeps the loop scalar. I plan to swap in a tanh the compiler can see through, a correctly rounded float tanh in the dsp code. I prefer it to a cheap rational or polynomial fit: glibc's tanhf is within two units in the last place of the correctly rounded value, so the blend differs from today's by at most about 1.2e-7 * m * outGain. A fast approximation would drift much further and would only pass looser checks like the existing 1e-3 ones. The header comment on applySaturation should also say which tanh it now uses.

The test is the important part. It has to compare against the stage written with std::tanh, in the same form, at full mix, so that only the tanh can differ. It has to cover the drives that matter: 0.02 dB, just above the 0.01 bypass threshold, then 6, 12 and 24 dB. For inputs, I walk the float bit patterns from the smallest normal, 0x00800000, upward in steps of 61, and take both signs of each. I stop past 256, because beyond about 9 / inGain the curve is flat at plus or minus outGain. That gives roughly 37 million inputs per drive, which is dense enough to catch a wrong range split or a bad reduction near zero. Subnormals are left out on purpose.

Reading the bits needs std::memcpy and std::uint32_t, so the test includes <cstring> and <cstdint>. The check should pin the largest absolute deviation at no more than 1.0e-6f. I also record that worst value as a test property, so the actual margin is visible and not just pass or fail. The sample buffer is large, around 37 million floats, but a single buffer is reused for every drive, so memory stays acceptable.